Registering a docked panel with the panel host takes two similar entry points. The start-up path through adopt records the panel and hides it. Panels created on a button press go through a separate private helper. I want one public way to hand the host a panel, so both paths record panels identically.

Right now PanelHost::adopt calls a private track, which stores the panel in its entry and sets visible to false, and then adopt calls panel->hide(). When press creates a panel through the factory, it calls track directly and then panel->show(). So the two routes differ only in what follows track (hide() in adopt; show() and a possible refresh in press), and the split invites drift. I plan to fold track into adopt, so adopt only records the entry and marks it not visible. press then calls adopt before it shows the panel. The header comment changes to match: a panel is docked under the bar from now on, and a new one stays hidden until its button is pressed. I drop the declaration of track as well.

The risk is the start-up watch list. It no longer gets an explicit hide() from adopt, so I need to check that it is constructed hidden, or that its caller hides it. Otherwise it would appear before it is pressed. A test should check two things. First, an adopted panel reports not visible and is not shown until press. Second, pressing a kind with a factory creates, records and shows the panel, and starts a refresh when refreshAfterCreate is set.